When OK is pressed on the detention dialog, it accepts a pumped hydrograph name that another element already holds, and it saves without complaint. The name should be refused before anything is written. The user should land on the pump tab with the name selected and a message explaining why.

Today the detention OK sequence runs the detention-description check and then the element ID check through ElementIdRule. Next comes the guarded write, where the pond table's skipped-row check can still refuse. Nothing checks whether the pumped hydrograph name clashes with a name held elsewhere in the parent model, so two elements can end up sharing one. The diversion dialog is getting the same guard through HydrographNameRule::checkFree. For detention I follow that pattern and place the check right after the element ID check and before ModelWrite::guarded, so a refusal writes nothing.

The one difference is the tab. The name box, txtpump_hydrograph_name, sits on the pump tab, so the refusal has to switch to that tab. I add a kPumpTab index of 2 next to kGeneralTab and kPondTab, and the header comment gets the new step in the order. A test should cover three things. A clashing name is refused on the pump tab with SelectAll and writes nothing. The check runs after the ID check. The element's own current name is probably not counted as a clash, and that needs checking in checkFree.